The first-run wizard asks for the station plugin, where it finds its data, and the stylesheet of the first graph. It never asks for the station's name, so the first graph a new user sees has no title. The wizard's last step should also ask for the station's name, keep it to a length that fits a graph's title, and hand it to the main window with the other choices.

Today the stylesheet page of CFirstRunWizard holds only a label and the m_stylesheet combo box, followed by a stretch. The wizard only collects choices, and the main window applies them, so nothing anywhere supplies a title for the first graph. I'll put a line edit named "stationName" on the same page, below the combo with some spacing, and give it a buddy label through gui::Text with a new text id and an accelerator. Its length is capped at a constant of 80 characters, because longer names do not fit a title. I'm capping it in the widget rather than truncating later, so the user sees the limit as they type.

StationName() returns simplified() text, so stray and repeated whitespace never reaches the title. An empty result probably means no title, and the caller still needs to check that. SetStationName() mirrors SetSource() so the main window can prefill it. The header needs the new accessors, the m_station member, and its comment updated. The main window must then read StationName() and apply it, which I still need to look at. A test should set a name with padded and doubled spaces, check that the returned value is simplified, and check that input past 80 characters is cut off.